The header comment on DialogLogProblem is badly wrapped: one line runs far longer than its neighbours and splits the example message awkwardly. The closing comment of the plat namespace also misnames it. Both should read cleanly, with no change in behaviour.

The comment above DialogLogProblem says that it reports why the transcript named by PELMORA_DIALOG_LOG cannot be written. The report is UTF-8 and gives the path, shown the way ShownOnTerminal shows a name, plus the reason. It is empty when the file can be written or when none is named, and it makes no file. The wording is right, but one line carries the start of the example message "/x/y.log cannot be written: No such file or directory" and runs well past the others. The example then breaks in the middle of the reason. I am rewrapping the comment so the example string sits whole on one line and the rest flows evenly. I am not rewording it, because the description is accurate.

In the same pass I am fixing the closing comment after ShownOnTerminal's file, which reads "textspace plat", so it says "namespace plat". Neither edit touches code, so there is nothing new for a test to pin down. A build would confirm that nothing else moved. If the project runs a formatter or line-length check, it should now pass on this header.